The rename test sets only a file type and then checks just the first four bytes of the sidecar's Finder info. So it never shows that the creator survives a rename, or that the full type-and-creator record does. It also rebuilds a tree, a file and a reference that the type-and-creator test already has. The date tests are split the same way: failure cases run on a fresh copy of the setup the success test just built. Renaming should be checked where type and creator are established, and date failures on the same file whose successful writes were checked. Coverage must not shrink.

Today the type-and-creator test writes a file called "report", sets its type and creator through an FSRef, and compares what a peer reads from the "._report" sidecar. It then overwrites that sidecar with a malformed corpus file and expects FSGetType to return ioErr and zero the output. A separate rename test builds its own "before" file, sets only the type "TEXT", renames to "after \x8E", and checks that the reference and a copy of it both resolve to the UTF-8 path "after \xC3\xA9". It also checks that the old file and sidecar are gone and that the new sidecar's first four bytes are "TEXT". Finally, renaming onto an existing "taken" must fail with dupFNErr and leave the tree untouched.

That substring check is the weak point. The rename path has to carry the whole Finder info to the new sidecar, but the test would pass if the creator were dropped or zeroed. The rename should run in the type-and-creator test, right after the round trip. Then the new sidecar can be compared against the full "TEXTR*ch", which I expect matches what that test sets earlier; I'll confirm against the setup lines. I'd rather move the rename there than add a creator to the standalone test, because then the rename acts on a reference whose full record the same test has just verified.

Moving it means the rest of that test now works on the renamed file. The malformed-sidecar step has to write "._after \xC3\xA9" instead of "._report", otherwise the ref would read a clean sidecar and the ioErr expectation would be meaningless. The `kept` snapshot is needed both for the dupFNErr check and for the malformed step, so it becomes a single non-const string that is reassigned. The old-name check folds into one assertion that neither the original file nor its sidecar exists.

The date tests follow the same idea. The success test already has the file "f" with a dated sidecar, a ref and a `when`. So the paramErr checks for null arguments, the dates-entry write failure and the closing fnfErr can simply continue in that test, and the test's name should say it covers both outcomes. One thing needs a look: the failure checks used to start from a pristine sidecar, and now they follow successful writes on the same ref and the "plain" file. I need to make sure the unwritable-dates-entry setup and the fnfErr removal still act on the file they mean to, and that nothing earlier changes the expected error.

With the rename test gone, the section header about creation and renaming should just say creation. Elsewhere, some CFString conversion cases in the CString256 truncation table are being dropped. Those covered composition, missing characters and a lone combining mark. The truncation cases that stay still cover composition at the boundary and the '?' substitution for an unrepresentable character, so what that table is about is kept.

The merged tests should pin down a few things. The reference and its copy follow the rename. The new sidecar carries the complete "TEXTR*ch" and the old names vanish. A dupFNErr rename leaves the snapshot and the reference unchanged. A malformed sidecar under the new name is refused with ioErr and kept. On the dates side, successful writes land on disk, and every failure is still reported afterwards on the same file.